Shipments now record how many parcels a split shipment is packed in. A negative parcel count in a stored shipment has to be reported as damage. It should read as no split, and mending should repair only that count while leaving sound weights untouched.

ShipmentDamage currently checks only the three weights (innervikt, bruttovikt, utanvikt). It returns "vikten är negativ" or an empty string. MendShipment zeroes all three weights whenever any damage is found. Once the shipment record gains a kolli count, a negative kolli would go unnoticed. And if I simply widened the damage check, MendShipment would wipe weights that are fine. So damage has to be assembled from separate parts, joined with ", ". Mending has to zero the weights only when a weight is bad, and reset kolli to 0 only when it is negative. A small ParcelCount accessor that reads a negative count as 0 gives readers the same view before any mend.

The test should take a shipment with a good innervikt of 5000 and kolli of -2. It should check that ParcelCount gives 0, that the damage text is exactly "antalet kolli är negativt", and that mending returns true, leaves kolli at 0 and innervikt at 5000. It should then set a valid count of 3 and confirm ParcelCount gives 3 and MendShipment returns false.